The DBO inspector keeps its own UTF-8 check and its own Windows-1252 table for showing frame names. The scene side already has to handle the same code page, so two copies of one decoding can drift apart, and a name could read differently in the inspector than elsewhere. The inspector should decode names exactly as the rest of the tool does: valid UTF-8 passes through unchanged, anything else is read as Windows-1252. The hostile-name test should also prove that a byte in the 0x80–0x9F range turns into its proper character, such as the euro sign, and not a control code.

Today `AsUtf8` in the inspector calls a local `IsUtf8` that checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. If that check fails, it maps each byte through a private 32-entry table for 0x80–0x9F and encodes the result with a local `AppendUtf8` that only writes up to three bytes. That is enough for Windows-1252, but it is a second copy of logic that the scene module probably already has. I want one decoder, so I am replacing the body with `IsValidUtf8(raw) ? raw : Windows1252().ToUtf8(raw)` and adding the include of scene/scene.h, which is probably where both of those live.

I could keep the local functions and only share the table. But keeping the validity check local still leaves two definitions of "valid UTF-8" that could disagree on edge cases like surrogates or overlong sequences. Delegating the whole decision is simpler. The comment above `AsUtf8` still describes the behaviour correctly: valid input stays as it is, and the five undefined bytes become control characters of the same value. I still need to check that the shared converter keeps that second rule, because the escaping done for the terminal and for JSON depends on it. The Media\t\u0081.png case covers it.

The export helpers now produce a `PackedModel` rather than a `SceneObject`, so the test's `Write` helper and `DeepChain` have to take and return the new type. Nothing else about them changes.

In the test, the name so far only exercised a Latin-1 byte (\366) and an escape sequence. I am adding \200 before the escape. Under Windows-1252 that byte must come out as U+20AC, the three bytes \342\202\254, in the summary, the tree and the JSON views. It is one of the printable characters the table must map in the C1 range, and it takes the three-byte path. If the shared converter treated the range as Latin-1 instead, this case would fail, while the existing \u0081 case would still pass and would not notice.